The button dialog, like the other Qt dialogs, tags itself and its widgets with bare numbers: "464" for the template name, 1819 for the image button, 1 and 2 for OK and Cancel. Nobody reading the code can tell what these numbers mean, and they can drift from the IDs that other code or tests look up. Each ID should come from one named definition that everything shares.

Right now CButtonDialog calls setObjectName with the literal string "464". It tags its flat push button with 1819 through WithId. It passes 1 and 2 to AddDialogButton for OK and Cancel. The scale, grid and new-object dialogs use the same kind of literals, and the OK/Cancel values 1 and 2 repeat in every one of them. The problem is readability and drift: anything that finds these widgets by ID has to repeat the same magic numbers. I want named constants instead: kButtonDialogTemplate, kButtonDialogButton, kOkButton and kCancelButton. The constants must keep exactly the current values so lookups behave as before.

For the object name I use QString::number on the template constant rather than a string constant. That keeps one integer source of truth, and the name still comes out as "464". The other dialogs get the same treatment, and I need to check that each constant is reachable from wherever it is defined. The new-object and grid dialogs pick up a MessageBox include along the way. A test should check that the dialog's objectName is still "464" and that the button, OK and Cancel widgets can still be found by their IDs.